The small benchmark helper that generates sample photos and runs the bare FreeImage conversion loop has several statements that run far past the line width the rest of the project keeps to. This covers the decode condition, the save-and-write chain, the generator's double save, the argument parsing in main and the usage message. They are hard to read and review, and they trip the formatter. Please bring this file in line with the project's line-length style without changing what the helper does: same outputs, same exit codes, same usage text.

The helper has two modes. With --generate it writes a JPEG and a PNG for each photo index under a base name like photo_NN. With --job it decodes each input from memory and saves it as JPEG or WebP into an output folder. It returns 1 if any file failed and prints a usage line when the arguments match neither mode. Several of its statements pack a whole decision onto one line. Decode builds the reader test and the load inside a single ternary. ConvertOne calls OutputPath inline inside a short-circuit chain of AcquireMemory and WriteWhole. Generate chains two FreeImage_Save calls. main casts two atoi results inline and holds the usage format string on one line. Nothing is wrong with the logic. The lines are just too long for the project's formatting.

Where a line can simply be wrapped, I wrap it at natural break points: after the && between the two saves, between the width and height arguments to Generate, and before the format string and argv[0] in the fprintf. Where wrapping would split a dense expression awkwardly, I pull part of it into a named local instead. In Decode that means a readable flag, and in ConvertOne a path string. This matches what is being done in the sibling benchmark driver, where a comparator lambda and the loop's output folder get their own locals. I prefer this to raising the column limit or marking the file as exempt, because the rest of the project is held to the limit.

The one spot I need to think about is ConvertOne. Today OutputPath is only evaluated when the save succeeded and AcquireMemory returned true, because it sits on the right of the && chain. Once the path is hoisted into a local, it is built on every call, including when the save failed. OutputPath probably just joins the folder, the input's stem and the extension, so computing it early only costs a string build. It does not touch the disk, and WriteWhole is still guarded by ok and AcquireMemory, so no file is written on failure. I should still confirm OutputPath has no side effects before relying on that. In Decode, the readable flag evaluates the same two conditions in the same order, and LoadFromMemory still runs only when both hold.

The usage string must stay identical. It is a single literal, so I move it to its own line without splitting it. The same applies to the jpg and png extensions and to the JPEG quality of 92 and the PNG flag of 0 in Generate. Both saves still short-circuit, and the dib is still unloaded before the error check.

For verification, the benchmark driver launches this helper with --job, a job name, an output folder and a list of files. So a run of each job (jpg2jpg, jpg2webp and png2jpg) should produce the same set of output files and exit 0, as before. A good check is that --generate followed by each --job writes outputs with the expected extensions. It should also confirm that an unreadable input still makes the run exit 1, and that bad arguments still print the usage line and return 2.